Saving and restoring the plug-in's state through a VST3 host has two problems. While the host's stream is read or written, the plug-in's instance lock stays held, so the audio thread can end up waiting on the host's file or network I/O. A truncated state stream is also partly applied, leaving a sound half restored. Saving and loading should hold the lock only for the moment the state is copied in or out. A stream that does not cover every parameter should change nothing. Any change notices the plug-in has for the host should go out after the lock is released.

Today `getState` takes `GetLock()` for the whole call. It builds the chunk with `SaveStateChunk`, appends the bypass word and calls `WriteAll` on the host's `IBStream` while still locked. `setState` is the same. Under the lock it measures the expected size, calls `ReadUpTo` on the host stream, shrinks the chunk to however many bytes arrived, loads that, reads bypass only if the full size came, and refreshes controls. The host's stream can block for any length of time, and the audio thread takes the same lock, so processing can stall behind the host. A short read also loads a prefix of the parameters, which is lost data of a different kind.

I want the lock around memory work only. In `getState`, the chunk and bypass word are built inside a locked block and `WriteAll` runs after it. In `setState`, a short locked block measures the expected size and the stream is read unlocked into a local chunk. If `ReadUpTo` returns anything other than `expected`, I return `kResultFalse` before touching any state. Then, in one locked block, I call `LoadStateChunk` and check for a negative result, since `UnserializeParams` now refuses a short chunk with -1. The same block applies bypass if the four bytes came and calls `RefreshParamControls`. Locking around the whole read and loading only the prefix would be simpler, but both problems would remain.

The VST2 dispatcher now sends pending host notifications outside the lock after each non-event opcode. The VST3 state calls should do the same, calling `SendPendingHostNotifications` after the lock is released in both paths so no host callback runs under the instance lock. The return value keeps its meaning. A full parameter block without the bypass word still loads but reports `kResultFalse`, as it does now. The expected size comes from the current parameter layout and is taken under the lock. Because the parameter count does not change at runtime, the separate locked steps should agree, though I should confirm that nothing resizes state between them.

Tests should cover four cases. A stream shorter than the parameter block must leave every parameter and bypass untouched and return `kResultFalse`. A full block with no bypass word must apply the parameters and return `kResultFalse`. A complete stream must restore parameters and bypass and return `kResultOk`. A host stream whose read or write callback tries to take the instance lock from another thread must not deadlock, which shows no I/O happens while the lock is held.